Georgia form 73, the credit for tax paid to another state, is not computed: whatever is typed on the credit line stays there. It should work out the credit from the other state's income and the tax paid there, capped at the Georgia tax on that income. The main-form tests must keep working with a computed credit.

Today the CreditsStopAtTheTax test puts 1,000 straight onto form 73's f17, the full-year credit line. That only works because form 73 leaves the copy as it stands. Once the form computes, f17 is an output, the smaller of the Georgia tax on the share of income and the amount entered on f16, so a value typed there would be overwritten. The test has to feed the inputs instead. I enter 60,000 on f7 as the income the other state also taxed, and 1,000 on f16 as the tax paid there. The comment then says the other state taxed all the income. That assumes f7 covers the Georgia income that becomes the ratio's denominator, and that the test return falls on the full-year path.

Both assumptions need a check against the fixture's income and residency answers. The ratio is capped at the whole, so it stays in bounds even if f7 is larger than the Georgia income. The Georgia tax on that income is probably well above 1,000, so the credit should come out at 1,000 as before. What the test pins down is unchanged: with the 5,000 IND-CR credit the credits stop at the tax, after the second calculation that carries the worksheet credit to form 74.